When the user's registry file holds lines the program does not keep, the next save silently drops them. The file still lists all its keys. The lost lines include notes, lines before the heading, and a value that a later one of the same name replaces. The user should be told, and the file should be copied aside before a save rewrites it, so that hand-written lines are not lost.

At the start, LoadMenuTree checks only whether the registry can list entries. If it can't, TellRegistryProblem speaks up. A file that parses completely but contains comments, or a value overwritten by a later one, counts as undamaged. So no copy is taken and no message appears, and the next rewrite drops those lines. Parse is getting a separate leftOut mark, kept apart from damaged. That way the entries are still read and the existing problem path is not triggered. UserFile will report the mark, and SetDamagedUserFileAside will also copy aside for leftOut and clear it.

On the editor's side I'll add a small helper, called only when not in LauncherMode. If the file state says leftOut, it sets the file aside and reuses DamagedFileText with the copy path and any error, so the box names where the lines went. Launcher mode only reads the file and does not need this. Blank lines after the heading belong to the format and must not raise the mark. The parameterised registry tests pin that down: every key is still read, the copy is taken before the first rewrite, and none is taken when there are only extra blank lines after the heading.